Closing or stopping a connection that has many consumers takes far too long. Each consumer's stop waits out a short settling pause on its own, so the wait grows with the consumer count, reaching seconds. Stopping should still stop the reader for every consumer but pay the settling wait only once.

Today TKsJMSConnection::Stop calls Stop on each session, and TKsJMSSession::Stop calls TKsMessageConsumer::Stop on each consumer. That tells the adapter to stop and then sleeps 20 ms every time the session is not orphaned. With hundreds of consumers the sleeps add up. The pause only exists to let the reader settle after a stop, so one pause after the last stop is enough. I'll split the consumer's stop into a part that does the stopping and a part that pauses. The consumer part reports whether anything was actually told to stop, which is false when the session is orphaned. Sessions and the connection will collect that result and pause once only if it was true. A standalone consumer Stop or session Stop keeps its own single pause.

I'm not dropping the per-consumer adapter Stop calls. Removing them would change what the fake counts and what a real adapter sees. The edge case is a session with no consumers, or only orphaned sessions: in that case no pause should happen. The test should close a connection with 500 consumers on one session and check two things. Close must finish well under the old roughly ten seconds; five seconds is the bound. StopCalls must still rise by at least 500.